The Shift+O options screen and Shift+Q quit confirmation are handled by separate copy-pasted blocks in the nav map, cargo screen, terminal and flight loop. The copies have already begun to drift. These global hotkeys should behave the same on every screen and be maintained in one place.

In NavMapKeys, Shift+O currently runs RunOptionsScreen and then ClearKeys. Shift+Q asks ConfirmQuitGame, sets QuitRequested if confirmed, and clears keys. The same pair is repeated in CargoFrame, in the terminal's SharedKeys and in the flight loop's OpenRequestedScreens. The only real difference between copies is what each screen does after the options screen closes: the terminal restores TerminalMouseBounds, flight calls RedrawViewFrame, and the nav map and cargo screen do nothing. Some copies test KeyHeld[LetterKey(...)] while others use LetterHeld.

I'm moving this into one shared OptionsAndQuitKeys helper. It returns true when the options screen was opened, so callers that need to restore state can do it. I don't want to take a callback or a flag per screen. The nav map ignores the return value. The helper has to keep both checks independent, as they are now. I still need to check that LetterHeld and KeyHeld[LetterKey] agree for these letters. A test should confirm that Shift+O opens options and reports it, that Shift+Q sets QuitRequested only when confirmed, and that both paths clear keys.